The end-to-end test for publishing a release, updating an old install and an empty folder, and then sending the log fails whenever the uploads folder already holds files, for example files left by an earlier run. Its final check should confirm that the two runs added exactly two logs, whatever the folder held before.

At present the test resolves the upload location only after the loop. It uses the Z: path built from edgeUploads when that is set, or the local uploads folder otherwise, swaps forward slashes for backslashes, and then expects List(where) to hold exactly 2 entries. This assumes the folder starts empty. With edgeUploads, /ctl/uploads is probably not posted, so a remote folder can carry files from earlier runs. Even the local case depends on what the server keeps there. In both cases the test fails for reasons unrelated to sending logs.

I want to take a baseline rather than clear the folder, because deleting from a remote share inside a test is risky and hides leftover state. So I compute where before the loop, record List(where).size() as stored, and after both iterations expect stored + 2. The diagnostic message stays the same. This still fails if a send is missing or a send stores two files. One limit: anything else writing to that folder during the test would upset the count.